If a note on a staff is selected and that staff is then removed with Music > Remove Staff, the note must drop out of the selection along with the staff. Copy and Paste afterwards must bring nothing back. A deleted note should never be revived by the clipboard, and the selection should never point at something no longer in the piece. The clipboard tests cover Cut, Copy and Paste between staves and measures, but not this case. The behaviour should be pinned down with a test that goes through the Remove Staff dialog as a user would.

The clipboard tests open a small piece built from a MIDI file, select events, and drive Copy, Cut and Paste with keys and clicks. The existing fixture offers OpenPiece, Select, Selected, CtrlKey, Click, StaffPoint, Notes and Settle. The only piece-building helper I have, TwoNotesFile, makes a single staff. That is not enough to remove one staff and keep another to paste onto. So the first thing I need is a second builder. It makes two treble staves in 4/4 with C4 on beat 1 of measure 2 in the upper staff and E4 on beat 1 of measure 2 in the lower one. Both tracks run on ten quarters past their note so measure 3 exists as a paste target.

The risk I want to cover is a stale selection. Remove Staff takes a whole track and its events out of the piece. If the selection still holds the lower staff's note, Copy would copy an event that is no longer in the piece, and Paste would put it back. That revives a note the user deleted. I still need to check where the remove-staff path clears or filters the selection. The test should state the outcome rather than that mechanism.

I could issue the remove-staff command directly, but I would rather run CRemoveStaffDlg through CDialogScript. That way the check covers what Music > Remove Staff actually does, including whatever the dialog does around the command. The script waits for IDD_REMOVESTAFF and finds the MCCheckList at IDC_REMOVESTAFF_LIST. It asserts there are exactly two rows, which guards the assumption that row 1 is the lower staff. It checks that row and clicks OK. I expect Run to return IDOK. I then call Settle so any posted work finishes before I look at the piece. This needs the remove-staff dialog header, the dialog-scripting header and the staff model header.

Before removing anything, I assert that the conductor reports two staff tracks and that the lower track holds exactly one note. I select that note. After removal, three things need checking. The staff count is now one. CCAdd::IsInPiece is false for the note. Selected() is empty. That last check is the first half of the behaviour. Asserting IsInPiece first makes sure a failure means the selection kept a removed note, not that the staff simply was not removed.

For the second half, I press Ctrl+C with the now-empty selection. I then click at the start of measure 3 on the remaining staff and press Ctrl+V. Measure 3 must hold no notes. I also count every note under the conductor and expect exactly one, the upper staff's C4. That catches a resurrected note anywhere, not only at the paste point. Nothing was copied earlier in the test, so the clipboard cannot carry content from a previous step.

The edge cases the test pins down are an empty selection after removal, a Copy that does nothing when nothing is selected, and a Paste that adds nothing. A failure message of "nothing pasted" on the measure-3 check makes a regression readable. The test name should say both things at once: the removed staff's note leaves the selection and is never pasted back.